When the vendor's settings choose the GNU-style installer options, the installer still runs only as an interactive wizard. It ignores a conventional command line, always starts from the built-in default target directory, and has no way to run unattended. We want the usual command line honoured in that mode. It should cover reports that end the run, a target directory, licence acceptance, and quiet or unattended operation, with progress drawn only for someone watching a terminal. The run should also be recorded as complete at the end. This matters for scripted and CI installs.

Today main secures the standard streams, resets the session, loads the vendor settings, and opens its own file for the attachments. It then reads only -autonext and -InstallNewRelease, sets the target directory from process::default_target_dir(), and runs the wizard. Nothing looks at the rest of argv. The options are deliberately read only after the payload check, so a damaged payload is reported whatever they say, and I keep that ordering. Right after load_vendor_settings I record in process::run.gnu whether installer_options_choice() is gnu. Other code branches on that flag, including the home expansion in the directory screen and the quoted file names in install failure messages, so it must be set before anything consults it.

Once the payload is checked, and only when gnu is set, I read the command line through a small helper. It stores argv[0] (or "installer" when argc is 0) as own_name, which the licence message uses to point at --show-license. Any action other than install goes to carry_out, which presumably ends the run with the report. After that check_run_request validates the combination. Progress drawing is turned on unless the run is unattended, or, when it is unattended, only if it is not quiet and stderr is a tty, because backspace drawings only make sense for a person at a terminal. The default target now comes from target::choose_default_dir(), which I expect to respect the mode. After run_wizard I close the run log with "complete".

The wizard screens react to run.target, run.accept_license and run.quiet elsewhere. Tests should cover these cases. Without gnu, argv other than the two legacy options is ignored. With gnu, a report option exits before the wizard and a damaged payload still fails first. A quiet unattended run with stderr not a tty draws no progress. The log ends with "complete".